When a transmitter refuses an exchange while the "Čtení dat, info" values dialog is open, the application shows "Chyba při nastavování adresy" but still treats the device as online and leaves the Values button enabled. It should instead treat the transmitter as gone, the same way it already does when a measured-data read is lost. The main window must then show the device as offline until the user reconnects with Start.

Today the ValuesTest case RefusedReadBlockAndLostRecordCloseTheDialog pins down the inconsistency. After the refused block, the dialog closes with the error message and kError icon, but the test expects kButtonValues to stay enabled. In the lost-record half of the same test, a failed kReadInput makes DeviceOnline drop to 0 and kButtonStart become enabled. A refused exchange is just as much a sign that the transmitter stopped answering, so I want the refused path to go through the same offline handling instead of only reporting the error. That belongs in the production code, probably wherever the values dialog handles the failed address-setting step, and it should reuse the existing offline path rather than update the buttons itself.

The test then has to expect DeviceOnline to be 0 and Values to be disabled after the first failure. Because the second half needs a live device, the test clicks Start, advances 700 ms, and asserts DeviceOnline is 1. It then clears the simulator log so that Count(Exchange::kReadInput, device) counts only the exchanges of the second run. The comment about the transmitter being gone moves up to the first failure, where the new behaviour starts. The transfer test's check that no messages appear probably needs loosening too: the dialog's own range checks may report on values read, while transfers must still raise nothing with the "SET info" caption.